The "Midi Mixer" button in the main window does nothing when clicked. Users need a MIDI mixer window that opens from that button and follows control changes coming in from the module. Without it, they cannot adjust or watch mixer-style controls the way they can with the other editing windows. The window should behave like the other editors: findable among the program's windows and shut down cleanly on exit.

ProgramWindows owns every top-level window as a unique_ptr with no Qt parent. It builds them in the constructor's initialiser list, lists them in allWindows() for lookup by name, and resets the editing windows by hand in the destructor before the main window goes. The Bmidimix button is created with a null signal, so clicking it has no effect. I add a MidiMixer owned next to partSwitches and keyRange, built from context.editing. I give MainWindow a mixerRequested signal for the button, connected straight to MidiMixer::showAndRaise. A direct connection is enough here. The queued connection on settingsRequested exists only because that dialog's first activation happens from inside an event handler, and the mixer has no such need.

Incoming control changes reach the mixer through a host callback, onMixerControlChange, that captures this. That makes teardown order matter. The destructor must clear the callback before resetting the mixer, or a late message could call into a freed window. The mixer also goes into allWindows() so position saving and lookup by name cover it. The new Played outcome text and the extraValue and setExtraValue helpers for the mixer's memories sit in other files. A test should check that clicking the button shows the mixer, that a control change delivered through the host reaches controlChangeArrived, and that destroying ProgramWindows leaves the callback empty.